The configuration list in the setup window is sized to show four rows. Once it holds more entries, the rows keep the font's natural height. The list then shows a cut-off partial row at the bottom, and the rows don't line up with the height the list was laid out for. The list should be told how many rows its height is meant to show. It should show exactly those rows whole and reach the rest by scrolling, on Windows as well as in the Qt build.

In the Win32 list view, a row is as tall as the font or the small image list, plus the view's padding. The ExtLV header only has FitHeaders, which picks a font. Nothing adjusts row height to the window, so a list sized for four rows at some DPI or font ends up with a fractional last row. The Qt side already shrinks rows to fit, but it divides by rowCount(), which breaks once there are more rows than the list is sized for. I'll add SetShownRows to both headers (0 meaning as many as fit) and a private FitRows on Windows. On Windows I can't set the row height directly. Instead I'll install an empty 1-px-wide small image list and track its height in a new imageHeight_ member. I'll measure the first visible row's rect against the client area, and only grow or shrink the images where the font is small enough. I'll retry a few times because padding varies.

FitRows has to run again when the font changes, when the first row is added (nothing can be measured before that), and when the title height moves the list. The setup windows call SetShownRows with kListShownRows. Edge cases: a gap under the title, which is why I measure from the top index, and a font too tall, which keeps its natural rows. A Qt test should show that sixteen rows sized for four match a four-row list's row height and show a scroll bar.